The ticker tests decide when the loop has reached a state by polling with the generic `eventually` helper. That makes them slow and timing-sensitive. They poll for the loop stopping, for a number of periods having begun, and for a ticker that has failed. Other thread tests are being moved off polling and onto real waits against a shared deadline. The ticker tests should do the same: block until the ticker reports the state they need, or until the common test deadline runs out. What each test checks should not change.

Each ticker test now spins in `eventually` on getters like `periodsBegun()` and `running()`. One waits for four more periods after pausing. One waits for a one-shot ticker to stop. One waits for exactly two periods before changing the period. One waits for two failing tickers to end. Polling loses wake-ups between checks and burns CPU, and its timeout is separate from `kDeadline`, which the rest of the suite is standardising on. The sibling tests now use `waitEnded(kDeadline)` on threads, `Signal::waitUntil`, and `log.waitFor`. The ticker should be waited on the same way, through its own `waitPeriodsBegun(n, deadline)` and `waitEnded(deadline)`. Those calls wake when the loop signals, not on a polling interval. I still need to check that those waits exist with those signatures and signal from inside the loop. If not, they have to be added.

One case needs care. The period-change test used to poll for `periodsBegun() == 2`, and it becomes a wait for at least 2. So the wait may return after period 2 has already passed. The existing follow-up check `periodsBegun() != 2` then retries the attempt, so correctness holds. The pause test keeps its "at most a tick already under way" bound and its `running()` check. In the exception test, `standard.waitEnded(kDeadline) && library.waitEnded(kDeadline)` waits on the two tickers in turn. Since `kDeadline` is passed to each call, the worst case is roughly twice the deadline. That is acceptable for a failure path. The using-declaration switches from `eventually` to `kDeadline`, and `Signal` stays imported.

The assertions themselves stay the same: tick counts of 1, the single "tick failed" log entry, and the pause leaving the loop running. A useful test property is that the waits return false rather than hanging when the condition never arrives. The existing failure messages, such as "the loop stopped" and "one-shot loop did not end", then still explain the failure.